When a page shows a note of what to set, such as "Enter the feed's address in the inspector.", the pale alert is drawn over the top of the page. It hides the page's first row. The note should sit in its own strip between the bar and the page, so every row shows whole. This should hold on the live device and in the page's generated picture. When the note goes away, the page should return to just under the bar.

Today the page's alert overlay is a child view laid over the page. In the screen test it shows pale (255, 247, 217) at (300, 12), right on top of the content. In other places a 44-high first row starts at y 64 under the bar, so the note covers part of that row. I want the device itself to draw the note in a strip above the page and push the page down. The note still belongs to the page, so screen.note() should still return the message. The page's own overlay stays hidden, which the test can pin with isVisibleTo(screen.view()) being false, and the page's own top at (300, 12) then renders white.

Callers that looked for the note through page->alertOverlayView() now have to look for a visible ToSet overlay under the preview view instead. The device test checks these things in both the live snapshot and generateImage:
- the last pale pixel lies below y 64;
- the blue row starts after it and keeps all 44 rows;
- after refresh() the row is back at y 64.

A new News project's first drawing should show the note too, with no module selected.